The SNMP trap listener takes in anything that decodes as a v1 trap, however long its OIDs are. A single forged datagram naming an OID tens of kilobytes long ends up in the trap table under the forger's address, and nothing shows how much junk reached the port. I want such over-long traps rejected while real ones, even the longest snmptrap can send, still get through. I also want the listener to count what it received, what was malformed and what broke the OID bound, so operators and tests can see what is being dropped.

Today ReceiveOne calls recv with MSG_TRUNC. It returns early, with nothing recorded, when the datagram was longer than the buffer. Otherwise it hands the bytes to DecodeTrap and records any decoded trap in table_ under its agent address and TrapKey. A datagram that fails to decode leaves no trace, and neither does a truncated one. A trap whose OIDs are absurdly long but well formed is stored like any other. The only limit on it is the buffer size and the table's own limits.

I will route every datagram through one Handle step that counts it as received and then takes one of three paths. A decode failure counts as malformed. A trap that fails an OID length bound counts as over bounds. Everything else is recorded as before. A truncated datagram no longer returns early. I clip it to the buffer and pass it through, so it is counted as the malformed trap it has become. The counters are atomics, because the receiving thread writes them while another thread reads them. A Counts accessor exposes all three on the listener interface, and tests and the device list can read them. I keep the bound as a separate check after decoding, not inside DecodeTrap. A long OID is valid BER, and keeping the two apart is what lets the counts tell garbage apart from traps no real agent could send. The decoder does get stricter about IpAddress length in its own tests.

The bound must not cut off real traffic. snmptrap accepts OIDs of 128 sub-identifiers, each up to 2^32 - 1. That is the longest real case, so the test sends exactly that as both the enterprise and a binding. It expects SpecificTrapState to report True for the key ending in ".17.6". SendTrap therefore needs an optional enterprise parameter that defaults to kSnmpTraps. The forged side is a 60 kB OID in a binding, sent from agent 127.0.0.66. It must leave AnyTrapState False for that agent and raise overBounds by exactly one.

A datagram like that can only be built by hand. The helpers that build BER messages (Tlv, OidTlv, IntTlv, TrapSpec, TrapMessage, Binding) currently live inside the decoder test. I will move them into a shared test header so the listener test can use them too. Sending raw bytes is now needed in two tests, so the socket code from the malformed test becomes a SendDatagram helper. The helper also checks that sendto sent every byte.

The counts test has an ordering problem. Before this change, the malformed test sent junk straight away, and any datagram that arrived before the socket was bound would simply be lost without anyone noticing. With exact counts that no longer works. So the test first sends a linkDown and waits until it is stored, which proves the listener is bound. After that it sends the four junk datagrams, including an empty one and 2000 bytes of 0x30, then a final linkDown. Loopback keeps the order, so once the last trap shows up the counts should read received 6, malformed 4 and overBounds 0. The OID test uses the same reasoning and expects received 3, malformed 0 and overBounds 1.

The table also gets a byte limit, covered by its own tests. Even keys under the OID bound can add up across many agents, so the table has to stay within a byte budget on its own. The header comment should state the new drop-and-count behaviour.